The editor has no way to reach the system clipboard, colour dialog, error beep or window flash through the process-wide services. That leaves copy, cut, paste and colour picking untestable and tied to one platform. These should go through replaceable services, with in-memory defaults so tests and partial shells still work.

Today DefaultServices builds a Services from the five in-memory pieces: settings, messages, status, cursors and text. AppServices hands those out, and a shell or test replaces them. The edit commands I'm writing need a clipboard for the "Kovel Format" copies, plus a colour dialog and alerts, so Services grows three pointers. A shell may still install only the first five by aggregate initialisation. For that reason I give the new members default initialisers that call free functions returning the in-memory instances, rather than making every shell supply them. Those functions, DefaultClipboardService and its siblings, live here next to DefaultMemoryServices. DefaultServices passes all eight explicitly.

The memory clipboard replaces everything on SetData, can be made to fail, and MemoryServices::Clear resets it. Tests should pin down three things. A shell that sets five pointers still gets valid defaults for the rest. A failed SetData means cut deletes nothing. A malformed paste leaves the selection untouched.